Every project header is included by bare filename, as if they all sat in one flat directory. The sources are now grouped into areas such as laz, base, format, motion, tools and lidar. Includes should name a header by its area so that each file's origin is clear and names cannot collide.

This test of damaged and truncated LAZ input includes chunk_decoder.h, chunk_encoder.h, chunk_table.h, item_encoder.h, le_bytes.h, laszip_vlr.h, laz_error.h and laz_file.h by bare name. That only works if the include path reaches every one of them. Once the headers are grouped by area, a bare name stops being unique. I would rather qualify every include with its area than add each subdirectory to the include path. The include path would grow, and two areas could each hold a header with the same name.

The LAZ codec headers take the laz/ prefix, and le_bytes.h moves under base/. laz_test_support.h stays bare, because it is a test-local helper. The same rewrite has to run across the library sources, the other tests, the fuzz target and the shared test headers. Those also pick up format/, motion/, tools/ and lidar/ prefixes, and every file must agree. I should still check that the build's include root is the parent of these directories. No behaviour changes, so the existing tests compiling and passing is the whole check.